Scripted sessions behave the same whether the command-line driver runs them or the desktop app replays them, but each side has its own code for it. Each parses script lines, dumps state, checks whether an action can be played, and picks a counting or wall clock from the seed. Nothing holds the two copies together. The only guard is a test comparing their dumps, so a fix to one can quietly miss the other. Both front ends should play scripts and set up seeded randomness through one shared implementation, with the driver's results and error reporting unchanged.

Today `Driver`'s constructor chooses a `CountingClock` when `options.seed` is set and a `SystemClock` otherwise. It then builds a `RandomSource` from that clock and `options.seed.value_or(UnpredictableSeed())`, holding both in `unique_ptr`s so the clock outlives the generator that references it. The desktop `main` repeats the same construction, even with a comment saying "as in the driver". `Driver::Execute` parses a line with `ParseScriptLine`, returns the parse error, treats Skip as a no-op and Dump as a JSON dump of the application and `Outputs()`. It asks `WhyNotPlayable`, then switches on the verb to call `Click`, `Type` (with `FromUtf8`), `Blur` or `Close` on the `Application`. `RunScript` loops with `getline`, stops once `HasEnded()`, and prefixes errors with "line N: ". The desktop side has its own `ReplayScript` doing the equivalent against its `WindowSet`.

The duplication exists because the two players act on different targets: the driver drives `Application` directly, the desktop drives windows. The fix is to give both one interface. `Application` will implement a `UserActions` interface with its four action methods marked override, and the window set can do the same. A shared player in a script library can then take a `ScriptStage`: the application to inspect for dumps and playability, the actions target, the output stream, and a callback for the output record. I'd rather do this than have the desktop call into the driver, because the driver owns a memory clipboard and counting printer that the desktop doesn't want. For the clock, a small `RunRandom` in `core/random_source` owns the clock and generator. It takes an optional seed and hands out `Source()`. It is non-copyable because the generator holds a reference to its own clock.

In the driver, `Driver::Stage(out)` returns a stage whose actions target and inspected application are both `*application_`. Its output callback is a lambda capturing `this` that calls `Outputs()`. `Execute` then becomes a one-line call to `PlayScriptLine`, and `RunScript` hands the whole stream to `PlayScript` and prints whatever error comes back. Since the stage captures `this`, it must not outlive the driver. In `RunScript` both are locals, so that holds.

Several edge cases need checking in the shared player, because `RunScript` no longer does them itself. It must stop reading once the application has ended, as the `HasEnded()` loop condition did. It must also put the "line N: " prefix into its error text, or the driver's stderr output changes. The desktop passes an empty output callback, so a Dump there must cope with an empty function rather than call it. I should check what the old `ReplayScript` did for outputs in that case. Member order in `Driver` matters too: `random_` must still be constructed before `application_`, which it is if it stays first.

Other work follows. Remove `qt/script_replay`, move the launch and window headers to their new directories, and update includes in the replay test. Point the test at `PlayScript` with a stage built from `session.app` and `session.windows`. Tests should pin down that driver dumps and desktop replay dumps stay byte-identical for a seed. They should also check that a bad line still yields exit code 2 with the line number, and that lines after the application ends are not executed.